When a model download is cancelled or fails before any bytes arrive, an empty hidden partial file is left in the models folder for no reason. It should be cleaned up. Code outside the installer also needs to find a model's partial download path without building a full installer.

Today `ModelInstaller::partialFile` is a const member, but all it uses is `m_directory` and the model's file name. Any caller that only wants to know where a partial download lives, such as a status check or a test, must first construct a `ModelInstaller`, and that needs a `FileDownloader` and a repository URL. I'll turn it into a free function that takes the directory and the model. It returns the same path, `"." + fileName(model) + ".partial"` under the directory. Every use inside `install` then passes `m_directory`. I prefer this to adding a static member, because the path doesn't depend on the installer at all.

Separately, `PartialFile` creates the file on open and closes it in its destructor. So a run that stops before any data arrives leaves an empty file behind. I'll make the destructor unlink the path when `size()` is zero, before it closes the descriptor. A non-empty file is still kept so a later run can resume. If the file was already moved into place or removed, the unlink most likely just fails harmlessly, but I should still check that. Tests should pin three things: cancelling before the first byte leaves no partial file; a partly downloaded file survives cancellation; and the free function's path matches the one `install` writes to.